Error diffusion onto a palette scales badly when no thread count is given. On a busy machine, using as many workers as the image size allows makes it slower, not faster. The default should stay fast under load while keeping near-full speed on an idle machine.

Today, when the caller passes a threads value of zero or less, DiffuseOntoPalette takes its count from WorkThreads based on width times height. It then clamps that count to kMaxWorkThreads and to the image height. The diffusion runs as a wavefront. Each row publishes its progress every kChunk pixels, and the row below waits on it. So a single thread that the scheduler delays stalls every row after it. More threads mean more chances for one of them to be held back, and on a loaded system this outweighs the extra parallelism.

I'm adding a small cap, four, that applies only to the automatic path, inside the threads <= 0 branch. A caller who asks for an explicit count still gets it, subject to the existing clamps. The cap sits in this file and not in WorkThreads, because other users of WorkThreads probably don't have this row-to-row dependency. A test should confirm that the default count never exceeds four, that an explicit larger request still passes through, and that images with fewer rows than threads still clamp to the height.